The compose fuzz target now checks composition against real search results. It indexes the page as kolva-build does, searches with AND or OR in one of the three texts, and requires the anchor count to match the page's count in the result list. The seed generator still writes the old format: a signed target byte and no OR flag. Seeds should fit the new input layout and cover OR searches, so the fuzzer starts from meaningful inputs.

ComposeSeeds builds each compose seed from a Case. The first byte is an int8_t target, and the flags byte knows only variants (1) and odd page number (2). The fuzz target now reads that first byte as a mode taken modulo 3: 0 whole text, 1 notes, 2 main text. It reads the flag value 4 as "search with OR". The old target numbering probably does not line up with the mode numbering, so old seeds would land in the wrong text. No seed sets 4, so the OR branch starts with no coverage. I'm renaming the field to uint8_t mode and writing it without the cast. I'm also updating the flags comment.

I'm reassigning each case deliberately. The notes-and-main case becomes mode 2 with OR. The notes-only case becomes mode 1. The multi-wildcard case on page 2 and the ideographic-space case both gain the OR bit, the latter under notes. I'm adding one more case on page 1 with OR, overlapping keywords "一*二三 二", which exercises a page whose count is every hit of every word. The input layout otherwise stays the same: flags, UTF-16 keywords, variant table, then the page. The table and page selection also stay the same, so only the enum meanings need checking against the kMode constants.